Restore Defaults for a template currently exists twice: the template commands carry their own copy of the factory-settings restore, separate from the preferences dialog's Restore Defaults. The two can drift apart in which file they copy, how they report a failed copy and what they reload. The template command should do exactly what the preferences dialog does, so there is only one behaviour to maintain and test.

Today `RestoreTemplateDefaults` looks up the template's `.DEF` file and returns `NoFactoryCopy` if it is not a regular file. Otherwise it copies that file over the `.CFG` with `fileio::copyFileOver`. `TemplateCommands::btnRestoreClick` then marks the album modified, shows a warning if the copy failed, and re-reads the `.CFG`. The preferences dialog has its own Restore Defaults, and now that the dialog is built with the shared `ProgramValues`, it can act on the same state. I will make the command call `frmCatalogPref->btnRestoreClick()` directly, without showing the dialog. I will delete `RestoreTemplateDefaults`, the `RestoreResult` enum, the atomic-file include, and the test that covers them. I still need to check that the dialog's version handles the same edge cases: nothing changes when there is no factory copy, a failed copy is reported, and the settings are reloaded afterwards.

`TemplateFile` also has its own case-insensitive lookup. It tries the exact name first, then compares the name against each file in the folder ignoring case. The button-set code needs the same lookup, so I will use the shared helper in buttonsets.h. That helper returns an empty string when nothing matches. In that case `TemplateFile` must still fall back to the folder plus name and extension, so callers that are about to create the file still get a path. A test should pin down that a lowercase "beach.def" is found when "Beach" with ".DEF" is asked for, and that the fallback path is returned when no file matches. The restore behaviour itself is best tested where the dialog's version lives.